Calls that drop the result of a plug-in unload or a test command should stand out, so a real failure is not silently ignored. The few places in the tests and at session end that ignore these results on purpose should say so and why.

Right now, the test plug-in's Startup calls TestObjects::RunCommand to create an item and throws the result away. The PlugInServicesTest destructor does the same with PlugInManager::UnloadPlugIn after Session::End. Once these results are marked as ones callers must use, which is probably where this is heading, every such call will raise a warning, and under warnings-as-errors the build breaks. Session::End's unload loop and the PlugInDataTest destructor have the same pattern, so they need the same treatment.

I could check the results with EXPECT instead, but that would be wrong at these call sites. A test that failed early may never have loaded the plug-in, and some PlugInDataTest cases unload it themselves. In both cases an assertion in the destructor would report a second, misleading failure. Startup's tests look at the item and the undo history, not at the command's result. So I cast each result to void and add a short comment saying why ignoring it is fine. The build should then be free of these warnings, and the existing tests should pass unchanged.